The periodic SMS queue check on the main window runs its work on the window's own database connection. Releasing reminders whose day has come and then counting the unsent queue both grow with the data, so the window freezes while they run. The check should run in the background, never overlap a check still in progress, and then show the usual "send them?" prompt with the right count. Due reminders must still be released and counted, while a reminder for an installment that has since been paid keeps waiting. Tests should cover both cases.

Today checkSmsQueue resets tmrSMSCheck to 300000, returns if TDM isn't open, and then, inside a try block on TDM::instance().db(), calls ReminderQueue::releaseDue with the current time and SmsQueueStore::countUnsent. A DbError is logged and the method returns. Otherwise the prompt logic follows inline: nothing on zero, else hide pnlFooter and show the message box. All of this happens on the GUI thread. releaseDue walks every waiting reminder and the count scans SMSList, so both slow down as a shop accumulates data, and the user feels it as a stall every five minutes.

I'll move the database part onto a worker through WorkerRead::start<qint64>, with `this` as context. The worker lambda gets its own connection, captures the timestamp taken on the GUI thread, releases due reminders and returns the unsent count. The completion lambda runs back on the window and either logs the error text or calls a new showSmsPrompt(count) holding the prompt code that used to follow inline. Running the work async with the existing TDM connection would be tempting, but that connection belongs to the GUI thread. A separate connection is the cleaner choice, and WorkerRead already packages that pattern.

Because the timer can fire again before a slow check finishes, I need an m_smsCheckRunning flag. It is set on start, cleared at the top of the completion callback on both success and error, and checked next to the isOpen test so a second check is skipped rather than queued. The timer interval is still reset first either way. Whether the callback is dropped if the window is destroyed mid-check depends on how WorkerRead uses its context object. That probably works, but it needs a look.

The tests are the subtle part. The existing no-prompt test calls checkSmsQueue and immediately asserts the message box is hidden. Once the check is asynchronous, that assertion passes trivially, because the result hasn't arrived yet. I'll expose a small read-only accessor on the form, smsCheckUnderWay, reporting the flag, so tests can QTRY_VERIFY until it clears and only then inspect pnlMessageBox and pnlFooter.

The new data-driven test builds a realistic case. It sets up Settings with SMS and scheduling on, and a single reminder step stored through OptionStore under ReminderSteps::OptionName with text "Z [INSMNO]". It then adds one customer, an installmented invoice 40, and installment row 1 due tomorrow, already flagged INSM_SMS_Sended so the older schedule path probably doesn't add its own message. Last comes an SmsReminders row with SMSR_SMS_ID 0 for step 0, timed with ReminderQueue::momentKey at 9:00 on the due day. In the unpaid case the test expects the prompt to offer exactly 1 message with the exact Persian prompt text, one SMSList row reading 'Z 1', and the reminder linked to a nonzero SMS id. In the paid case, using InstallmentPayment::paidStatus(), it expects no prompt, no 'Z 1' row, and the reminder still at id 0.

This also proves the release really happens on the worker's connection and is visible afterwards through env.db(), which is the part most likely to break with a misconfigured worker connection. I should confirm the exact rule releaseDue uses to decide a reminder's moment has come, since this one is timed for tomorrow and the unpaid case still expects it released.